The maintain log's "engine behind" line counts only the TCP checks that start late, so thread-based checks delayed by a stall go unreported. Lateness from both sides should be summed in one place, so the log shows how far behind the whole engine really is.

Today LECreator builds a paced copy of the context and hands that same context to both LETCPFactory and LEReactorFactory. The TCP factory owns the LETCPLoad that tallies late starts, but the reactor side's context carries no load, or at least not that one. So the reactor handler's checks have nowhere to report lateness. I don't want a second tally, because then a stall would produce two separate lines. Instead, I give the reactor factory a copy of the context whose load points at tcpFactory_->load(). This way the thread side reaches the TCP side's single counter.

Member order matters here. tcpFactory_ must be built before reactorFactory_, and the initializer already lists it first. I should still check that the declaration order agrees. The load field also caps TCP slots, so I need to look at whether the reactor side reads it for anything besides note_start. The test should stall the clock past a minute and an interval, then assert that exactly one behind line counts every late check.